The dialog template format cannot describe the etched wires and boxed blocks that make up the panels' signal-flow diagrams. There is no horizontal or vertical groove line, and no etched frame that covers the wire beneath it and carries a centred caption. The parser also accepts the same control id twice in one dialog, which makes a lookup by id ambiguous. On top of that, a picture id can hold only one SVG, so an icon and a bitmap that share an id, such as the loop button's bitmap and the file buttons' icon, cannot differ. These gaps need closing, with tests.

Today ParseDialogTemplate knows the kinds text, icon, bitmap, owner, group, button, defbutton, check, radio, the sliders and progress bars, list, combo and edit. A diagram has to be faked out of group boxes or owner-drawn statics. I want three new ControlKind values, LineHorizontal, LineVertical and EtchedFrame. In the text format they are written hline, vline and frame. They take the usual flags, so hidden clears visible and notify is kept. A frame's caption is parsed like any other caption. I'll add IsEtched so renderers and the diagram layout checks can ask about all three at once instead of listing them. ControlKindName must map LineVertical back to "vline", so the names round-trip.

I'm not folding lines into GroupBox with a flag. A frame hides the wire it sits on, while a group box is hollow. The header comment will say that these kinds let the mouse through unless they have notify, which keeps them apart from ordinary statics. IsEtched(GroupBox) must stay false.

For ids, Find returns the first match, so a repeated id silently shadows a control. The parser should refuse a second use of a nonzero id and name the line of that second use. Id 0 is different. Statics that code never touches share it, so several controls with id 0 must still parse. The refusal test puts id 1008 on lines 3 and 5, with id 7 between them. The error must read exactly "line 5: control id 1008 is used twice", matching the existing "line N:" style. A second check parses two id-0 text controls and expects two controls back.

For pictures, ResourceStore::Picture needs a PictureType: Any, Icon or Bitmap. File names decide the type. "171.svg" is Any, "171.icon.svg" is Icon and "171.bitmap.svg" is Bitmap, and any leading directories are ignored. Names must be rejected when they are not .svg, when the stem is not a number, or when the id is 0. The lookup rule is that a typed request prefers its own form and falls back to the plain one. A form of the other type never substitutes. So picture 61002, which has only a Bitmap form, returns nullptr for an Icon request, but a bare Picture(61002) still finds it. When a plain form exists, the bare call returns that plain form. The Qt PictureStore will call Picture with Icon for NewIcon and with Bitmap for NewBitmap, so this rule is the one it relies on. I'll use ids 61001 and 61002 in the test so they don't collide with the shipped pictures. One more assertion checks that the real picture 171 gives different icon and bitmap forms, which catches a missing file.

Templates gain defaulted operator== on ControlTemplate and DialogTemplate, which comparison tests elsewhere probably want. The existing ordered-parse test grows from five to eight controls. It checks the new kinds, that hline takes the hidden flag, frame's caption and notify, IsEtched, and ControlKindName. Whether a vertical slider or other code switches over ControlKind exhaustively still needs a look. Any such switch needs cases for the three new kinds.

The edge cases I care about most are the pictures: a path with directories, a name with no numeric stem, and a type asked for when only the other type exists. For duplicates, the error has to name the repeat line, not the first one.